Saving a secret through the Secret Service keychain backend replaces only the copy in the default collection. An older copy of the same item in another collection, such as the session collection, survives the save. A later load can then read that stale value instead of the one just saved. After a save, a load should return exactly what was saved.

Today the save path calls createItem with SECRET_ITEM_CREATE_REPLACE in the writable default collection. That flag only replaces an item in the same collection with the same schema. Any matching item elsewhere is left in place, and a lookup by the same attributes may return it. The fix is to capture the object path of the item that was just created. Then I search all items matching the query and delete every match whose path differs. I do this only after the new item exists, so a failed create never leaves nothing behind. The delete logic already lives inside the remove path, with its locked check returning authFailed. I pull it into a deleteItem helper so both callers share it.

One edge case is a locked stale copy. It yields authFailed, and later deletions stop after the first non-success status. The test should plant an older identity in the session collection with secret-tool and then save twice. It should assert a single item, that load returns the new identity, and that the raw lookup matches its JSON.